A large poke to a sheet is written in one go, so it holds the service for its whole length and other sessions wait. Nothing bounds how much memory pokes may grow the cells to across all open workbooks. Pokes should be written in pieces so other sessions keep running, and a poke the service cannot hold should be refused with a clear reason.

Today Workbook::poke checks the block and writes every row in one call from SheetsSession::handle. A big block blocks the event loop, and no check compares its cells with a service-wide limit. I am splitting the write into a PokeWriter that a session steps a slice of rows at a time from a zero-interval timer. While it is being written, readMessages reads nothing further from that session. Because the cells only come into being slice by slice, a poke has to reserve its room up front. So the service needs cellRoom(more): it adds heldCells_ to the cellBytes() of every open workbook and refuses when the sum plus more exceeds limits::CellBytes. The message gives held and limit in MiB, with the amount needed rounded up.

The session reserves about twice the text size. It releases that through holdCells(-n) when the poke finishes and also when the session ends mid-poke, otherwise the reservation leaks. Tests should pin three things. A poke that would exceed the limit is refused with the message. Two concurrent large pokes count each other's held room. A session disconnecting mid-poke brings the held total back to zero.